In the configuration window, the buttons for the sub-editors do nothing useful today. These cover the upper-level link, the flow-computer link, the chromatograph, the WMT, both distribution tables, the five limit tables, the two constant-parameter sets and the flow-computer list. Each one only reports that the editor is not in this build. Each button should open its real editor on the matching block of the configuration record, in accept mode, with the details it needs: line kind, oxygen flag, flow-computer names and addresses. The flow-computer list must never run past its 16 rows, and it must write the count back only when accepted.

Each of these handlers runs a call to EditorNotInThisBuild with a label, wrapped in WithEditor. So from the window a user can reach the record but none of its sub-tables. The comments in those handlers name the intended editor and its record offset: TFormConVU at 109, TFormConVich at 2437, TFormConHGC at 325, TFormConWMT at 385, TFormPrzDistr at 863, TFormDistr at 1883, and the flow-computer rows at 443. The limit and constant editors get their blocks from the same record. The editors exist as their own forms, so what is missing is the wiring and the extra inputs each one needs.

I keep WithEditor as the wrapper, because it already dims Panel1 while an editor is open and restores it afterwards. Each handler builds its editor with the config window as owner and points Block at Record->At with the named cnfofs offset. It sets Mode to 0 and shows the editor modally. The editors write straight into the record, which keeps the window's accept/cancel logic as it is. The constant-parameter editors are the exception. They should leave the window undimmed, so their handlers probably need to open them outside WithEditor or restore the idle colour first. I still need to check which fits the existing code.

Some editors need more than a block. PrzDistr, Limits and Const_Par take the oxygen flag from the lines byte. Limits also takes a kind, and Const_Par takes a line number, both depending on which button was pressed. The chromatograph editor needs the names block and the addresses of the flow computers in use. I build those into a local array of kRecordFlowRows entries from the first byte of each FlowRow, but only when kFlowPresent is nonzero. Otherwise the count is zero. The array only has to live for the modal call, so a stack array is enough.

The flow-computer list is the delicate one. Its count lives in the byte at kFlowLink, which can hold any value up to 255, while there are only 16 rows. The editor gets a copy of the count, held to the rows there are via FlowCount, so a corrupt byte cannot send it past the table. It also gets the rows at 443 and the lines byte as ThreadByte. The count is written back, clamped again through ClampOvgCount, only if the editor reports accepted. A cancel must leave even an out-of-range byte untouched.

The tests need to check several things. For each button, they must show the right editor opens exactly once on the right block address, in mode 0, with the owner dimmed or, for the constants, not dimmed, and that the window is idle again once the editor closes. With lines byte 0x07 and three flow computers, the tenth button's limits editor should see kind 3 and oxygen 1. The second constants button should see line 1 and oxygen 1. The chromatograph editor should get three addresses, with the third being 12, and names at offset 29. With the presence byte cleared, it should get none.

For the list, the first test deletes the first of three rows and accepts, then accepts the window. The record should end up with count 2, the rows shifted to 11 and 12, and changed set. The second test sets the count byte to 250. The editor should open with 16, and a cancel should leave 250 in place.